When the window manager maps the window's frame just as the program checks where the pointer is and whether the window is visible, the window can be reported as showing without the pointer's position being known. The first frame is then drawn without hover state, and it stays that way until the pointer moves. A window that comes into view should always be drawn with the pointer already placed, whatever the timing.

In `SdlEventSource::readInput`, a showing that arrives while the pointer is still unknown first asks `pointerOverWindow_()`. It asks `windowViewable_()` only when no pointer is found, and then returns a `Render` if the window is not viewable, or the showing itself if it is. The order of those two questions is the problem. If the frame is mapped between them, the pointer query sees an unmapped window and finds nothing of ours. The viewability query then sees the window mapped, so the showing goes out with no pointer. The fix is to ask about viewability first and return `Render` when the window is not yet viewable. After that, if the window already shows, the pointer query that follows finds the pointer inside it. The remaining `!pointer` case then honestly means the pointer is outside the window, and the plain showing is the right answer.

The test should model the race. I'll use two fakes that share one flag: the first question, whichever it is, sees the window not shown and flips the flag, and the second sees it shown, with the pointer at some coordinates. I'll queue a shown event and then an exposure. The expected sequence is a render first, then a pointer position with zero motion, then `displaying(true)`. With the old order, the pointer would come back empty and the showing would go out bare. I need `<utility>` for `std::exchange`.